Each refresh of the approvals list makes a full copy of every stored approval. This happens even when the file is unchanged and the store already holds the list it read last time. Callers such as the lifecycle refresh, and the bridge snapshot that sits behind the main window's state, only need to walk that list and keep some of the rows. Refreshing should stop copying the whole history when nothing has changed.

Right now `loadAll` caches a `LoadedApprovals` holding a `std::vector<Approval>`. It reuses that cache when not inside a transaction and when the data version, this connection's total changes and the row count all still match. Even on a hit, though, it returns the vector by value, so every caller pays for a deep copy of every approval. `ApprovalLifecycle::refresh` then copies every row again. To fix this I'll store the cached list as a `shared_ptr<const vector>` and add `loadAllShared` to hand that pointer out directly. `loadAll` stays as a thin wrapper that dereferences and copies, so existing callers keep their by-value contract.

A const shared pointer matters here. A later reload replaces the cached pointer rather than mutating the list, so a caller still holding the old list is unaffected. The transaction rule stays: rows read inside a transaction are never cached, but they are still returned as a fresh list. The size check has to go through the pointer. Tests should pin down three things. Two calls with no writes return the same pointer. A write, from this connection or another, yields a new list. A read inside a transaction leaves the cache untouched.